The synthetic picture generator used to build test media fills YUV420P, RGB24 and BGR24 frames only. FillPicture returns false for anything else, so no fixture can carry 4:2:2 planar video. We now need a spliced MPEG-2 elementary stream whose pictures change size and then chroma format midway, ending with a 4:2:2 part. That lets us check that the frame filter copes when the input's shape changes under it. Please make FillPicture accept YUV422P frames too and draw the same picture as for the other formats.

Right now FillYUV420 writes full-resolution luma, then walks (height + 1) / 2 chroma rows and (width + 1) / 2 chroma columns. Each chroma sample takes its colour from PixelAt at (2x, 2y). YUV422P differs only vertically: chroma stays halved across but keeps one row per luma row. Writing a second, near-copy routine would duplicate the luma loop and the Cb/Cr conversion. So I'll generalise the existing one into FillPlanarYUV with a chromaRowStep parameter, 2 for 4:2:0 and 1 for 4:2:2.

The row count becomes (height + chromaRowStep − 1) / chromaRowStep. With step 2 that is exactly the old (height + 1) / 2, and with step 1 it is height. The sample row becomes chromaRowStep * y. So 4:2:0 output stays the same and odd heights still get their last chroma row. The horizontal half-width rounding is untouched. For odd widths, PixelAt can be asked for column width − 1 at most, so no out-of-range coordinate appears. FillPicture gains a YUV422P case calling the routine with step 1, and the header comment listing the accepted formats should name YUV422P.

A test should check that YUV420P pictures still match what the old routine produced and that FillPicture now returns true for YUV422P. For a 4:2:2 frame, the chroma of row y should match the colour PixelAt gives at row y, not 2y. The spliced size_change fixture then exercises this end to end, feeding the filter a 4:2:2 part after 4:2:0 ones.